When a replay ends, the SLAM map's final work, such as writing the map out, happens only as the engine is torn down. If it fails, for example because the disk is full, the replay still reports success. The final map work should happen while the replay is finishing, and a map that cannot be written should end the replay with that error.

Today `InternalReplayImpl::finish` enqueues an empty task, waits for the last outputs through `getVio()->waitForOutputs()`, then calls `releaseEngine()` and sets `finished`. The final map work happens later, inside the SLAM driver's destructor during teardown. An error there has no route back to whoever called finish. The SLAM side is gaining an explicit finish that drains the queue and runs the driver's final work on the caller's thread, and the API gains `finishOdometry`. So in finish I call `vio->finishOdometry()` right after `waitForOutputs`, while the engine is still alive.

I don't want to throw straight out of finish. That would skip `releaseEngine()` and leave `finished` false. Instead I capture the exception in an `std::exception_ptr`, still release the engine and mark the replay finished, and rethrow at the end. That ordering needs the extra `<exception>` include. `replayThreadMain` already calls finish from its catch handler after a replay error. A second throw there would escape the thread and terminate, so I catch it and print it the same way. A test should check that a failing map write surfaces from finish, and that the engine is still released and the replay counted as finished.